The generated demo device folder currently has only device.json and a fixed index.html, so the web page cannot show the device's actual recordings, answers or config without fetching and parsing the JSON itself. The output should include page-ready data derived from the device, so the demo page shows real content.

Right now main builds the device Json::Value, fills in "answers" from SearchAnswers over the recordings and "config" from ConfigTables, and then writes three things: device.json, the static kDemoPage as www/index.html, and, when updateTree is set, the update tree. Every write folds its result into ok with "&& ok", so one failure doesn't stop the later writes, and the error path at the end still runs. The page has nothing device-specific to show. I'll put the logic in a separate pagedata module and keep main as thin glue. One call enriches the device with page content before serialization, so device.json holds it too. A second call writes the page data next to index.html. Both chain into ok the same way as the existing writes.

Calling the enrichment before the StreamWriterBuilder step matters. Otherwise device.json and the page data would disagree. The new module needs checking for an empty recordings list and for errors it reports through its return value and not by exiting. A test should confirm that the page data exists under root, agrees with device.json, and that a failure in either step still gives a nonzero result.